Locking across the server is written with raw std::lock_guard and std::unique_lock on std::mutex. The compiler therefore cannot tell which mutex guards which member, and nothing catches a field read or written without its lock. We want every critical section (call statistics, mount table, replay cache, log writer, buffer pools, sweeper and others) to go through the project's annotated lock wrappers. Clang's thread-safety analysis can then check lock discipline at build time. Runtime behaviour must stay exactly as it is.

In the call statistics code, the Connection constructor and destructor take m_connectionsMutex with a std::lock_guard to insert or erase themselves from m_connections. ClaimProcedure and NoteNewExport take m_mutex the same way while they search rows. Snapshot locks m_connectionsMutex before it walks the connection set. Because these are plain std::lock_guard<std::mutex> objects, Clang's analysis sees no capability being acquired. Even if the members were marked as guarded, every one of these accesses would be flagged or go unchecked. That is why the lock type has to change.

The fix is mechanical. Each std::lock_guard becomes a scoped MutexLock over the same mutex, with the same scope, so lock and unlock points do not move. I am not restructuring anything. The relaxed atomics in the export and procedure tables are untouched. Snapshot still takes the connections lock only for the connection walk. The same swap runs through the other files. The awkward case is the export sweeper, which waits on a condition variable. There I use UniqueMutexLock and hand its native lock to wait_for. The predicate lambda needs to be marked as requiring m_mutex, because the analysis cannot see that wait_for holds the lock when it calls the predicate. SavedExports::Lock() also has to return a mutex type that MutexLock accepts; I still need to check that.

Testing is mostly the build itself. With -Wthread-safety on, the code should compile cleanly. Existing tests of statistics snapshots, connection registration, the mount table and the replay cache should pass unchanged. That shows the wrapper takes and releases the same mutex over the same span.